The radio HUD drawing code still reaches into the global plugin object for its layout box and its per-frame HUD state. The other HUD elements (stats box, cellphone, player info, wanted stars, layout update) are moving away from that global and take what they need as arguments. The radio strip should do the same: its drawing and icon-update helpers should work only on the layout and state they are given. That keeps the HUD code consistent, makes the helpers testable without a full plugin instance, and lets the global dependency eventually go.

Right now `drawStrip` gets its box from `layoutOf(HUD_RADIO_HUD)`. It reads `plugin.hudState.stripIcons` and sets `plugin.hudState.radioShown`. `updateStrip` writes the icon indices straight into `plugin.hudState.stripIcons`. Both are internal helpers. Only `DrawRadioHud` calls them, and that is the hook entry point, which still has to touch the global because the host calls it with just the radio pointer. So the boundary belongs there. The entry point resolves `plugin.layout.records[HUD_RADIO_HUD]` and `plugin.hudState` once, and the helpers receive them.

`drawStrip` needs both the box and writable state, since it flips `radioShown`. So I pass a `const LayoutBox&` and a `HudElementState&`. `updateStrip` only touches the icon array, so I give it a reference to an array of `slotCount` `int32_t`, not the whole state. The sized array keeps the loop bound and the buffer tied together at compile time. I don't pass the whole `HudLayout` to `drawStrip` the way the stats box does, because the strip uses only one record. The `radioShown = false` branch in `DrawRadioHud` can stay on the global.

Behaviour must not change. The bounds check on station 1..`stationCount` still returns early. The icon filter `icon < 0 || icon >= radio.count` still skips stray values, and the modular slot arithmetic is the same. A test can now build a local `HudElementState`, call `updateStrip` with a known station, and check the five icons, including wrap-around at 1 and 13. It can also check that an out-of-range station leaves the array untouched.